The printer line simulator should behave like a real printer line out of the box. A real line carries ten bits per byte and defaults to 1200 bit/s, so a command and its answer take real wire time. Today the simulator probably answers at full speed unless pacing is asked for with `--pace`. Pacing should be the default, with `--pace` still accepted so existing invocations keep working, and `--no-pace` available to opt out. This matters because clients tested against the simulator should meet realistic timing without extra flags.

The program tests start the simulator as a child process, read the slave pty path from its first output line, open that path with TRawPort, and exchange extended command frames. Pacing seems to be opt-in through a `--pace` flag at present. A bare invocation then replies as fast as the pty allows, and that is not how a printer at 1200 bit/s behaves. I want bare invocations to be paced. `--pace` stays as a harmless alias and `--no-pace` is the explicit way out. The argument parsing in the main program needs this change, and it still needs a look to confirm how `--pace` is handled now.

Making pacing the default has a knock-on effect. Any existing test that uses the default speed will now spend real wire time per byte. FaultOptionIsApplied waits with bounded timeouts on reads, so I give it `--baud 9600` to keep it quick and well clear of its 2000 ms read. I assume the simulator probably already accepts `--baud`, and that should be checked. Other tests that rely on the default speed may need the same treatment.

For the new behaviour I want one parameterised test, ProgramPacing, with three cases: no arguments, `--pace`, and `--no-pace`. Each case opens the port at 1200 and sends a 0x81 extended command for address 0x0001. It expects exactly an ACK followed by the extended answer, which confirms that pacing does not corrupt the bytes. It measures elapsed time with steady_clock. The expected wire time is (command bytes + answer bytes) × 10 bits at 1200 bit/s, computed in microseconds.

A paced run must take at least that long. An unpaced run must take less than half of it, which leaves room for scheduler and pty jitter without letting a paced run slip through. The read timeout of 3000 ms is generous enough for the paced case. A PrintTo overload and a name generator give readable case names in the test output.